The run function in main handles each early refusal its own way. A bad argument count prints the options and returns 1. A bad environment setting prints its line and returns false. Unreadable input files already throw. The help/version branch also sits inline in run. Every refusal should end the run the same way, through the input error that main prints, and the early-exit logic should be testable apart from main.

Today acceptsArgumentCount writes the application usage straight to std::cout and returns false when argc is outside 2 to 10, and run turns that into return 1. readSettings prints its refusal with printf and reports a bool. checkInputFile, by contrast, throws an InputError that main prints before ending with 1. I want the count check to become checkArgumentCount, which throws an InputError whose text is the usage. To get that text I write the usage into an ostringstream. Main presumably adds a line end when it prints the error, so I drop one trailing '\n' if the usage ends with one, to avoid a blank line. The output should still read the same, but I should look at how main prints an InputError to be sure.

I also pull the help/version switch into answerRequest, which takes the stream and returns true when the run is over. That makes it testable with a string stream. The header comments need updating for both functions, and so does readSettings, which in Settings now throws and returns Settings. Tests should pin two things. A bad count throws with the options text and no trailing newline. answerRequest writes help or version and returns false for a plain run.